The line and point drawing code indexes its per-frame vertex spans directly with signed 32-bit vertex indices, taken from line items or passed in as vertex numbers. Under stricter compiler warnings, such as sign-conversion checks, every one of these subscripts is flagged. The project should build cleanly at that warning level so real problems are not buried in noise. Rendering behaviour must not change: sort keys, line clipping and point sizing should give exactly the same results as today. The signed index type used by line items and callers should stay as it is.

Today S3DItemVertices holds two spans, camera and screen, and the line/point code subscripts them with int32_t values: line.a and line.b in lineKey and drawLine, and the vertex argument in drawPoint and the inline pointKey in the header. std::span's operator[] takes a size_t, so each of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning fires at every site. The fix is to make the conversion explicit.

I could cast at each call site, but that repeats a static_cast over and over in code that is about geometry, and it is easy to miss one. I could instead change the index fields in S3DLineItem to an unsigned type. That would ripple into whatever builds those items and into callers that pass int32_t vertex numbers, and the signed type probably matches how indices are produced upstream. The tidier route is to give S3DItemVertices two small const accessors, cameraAt and screenAt, that take int32_t and do the cast to std::size_t in one place. Then I switch every subscript in the line/point code over to them, including pointKey in the header. The accessors return const references, as the spans' own subscript does, so drawLine's reference bindings for sa and sb keep working, and the Vec3 copies taken before clipSegment are unchanged.

On edge cases, the cast does not add any range checking. A negative or out-of-range index is just as wrong after the cast as before, and span's subscript does no checking either way. This is purely about making the conversion explicit, and validity of indices remains the responsibility of whoever builds the items. Elsewhere in the same cleanup, a weight normalisation loop uses double{e.weight} braced casts, which I rewrite as static_cast<double> to match. The arithmetic is identical. Other direct span subscripts with signed indices elsewhere in the project probably still need a look.

For testing, the key thing is that nothing observable moves. Existing checks on lineKey and pointKey values, and on line and point drawing output, should pass unchanged. The build at the stricter warning level should no longer report conversions from these files.